Several design files each carry their own private helper for a one-bit copy process, where a port is driven from a net, the current source line is recorded, and the process's wait is re-armed. The bodies are the same apart from how the source file name reaches the line-tracking call. That duplication means any fix to this pattern has to be made in several places, and the copies can drift apart. I want one shared definition that all these processes use, with each caller stating its own source file, and no change in what any process does.

Today this file has its own copy_bit in the anonymous namespace. It takes the image, a line number and the net, driver and wait offsets. It calls mark(line), drives the port bit through drive_port_bit with bit_of(image, net), and then arms the wait. mark comes from nelto::design::nelto_top and probably records the line against that design's source file. The qlor_100m_5m file and the file with copy_element each define their own copy_bit, which calls qni_set_current_line(line, kSource) directly before the same drive and arm. So there are three copies of one sequence, and only the way the source name is supplied differs.

The helpers that copy_bit relies on, drive_port_bit, bit_of and arm, already sit in the shared header, next to drive_elements and disarm. That makes the header the natural place for a single copy_bit. The one real difference between the copies is the source file, so the shared version takes it as an explicit const char* source argument, placed before the line, and passes it to qni_set_current_line. Each caller then names its own file: the two other files pass their local kSource, and this file passes nelto_top::kSource.

One alternative is to keep a thin per-file wrapper that fills in the source, so the call sites stay short. That would bring back the per-file definitions I am trying to remove, and it would hide which file a line number belongs to. Another is to have the shared helper call mark. mark is specific to nelto_top, though, and the other files have no such function. Passing the source explicitly works for every file the same way.

The point to check in this file is that routing through qni_set_current_line(line, nelto_top::kSource) matches what mark(line) did. I still need to look at mark's body to confirm it does nothing beyond that call, such as extra bookkeeping. If it does more, the single-bit processes here would lose that work while copy_bus, which keeps calling mark, would not. I also need to confirm that nelto_top::kSource exists and is reachable under that name from this file. The using-declaration only brings in mark, so the namespace qualifier has to resolve through whatever alias or enclosing namespace this file already has. I am leaving copy_bus alone, since only this file has a bus variant.

Once the local definitions are gone, every single-bit process call in all three files has to gain the source argument. That covers the eight out0 to out3 processes across the two work_a_3195821170 and work_a_1172242137 units, the two sig_bit_net processes, and the callers in the other two files. The new parameter order, image then source then line, has to be followed exactly. The line is an int32_t and the source is a pointer, so a swapped order should fail to compile rather than silently misbehave. I also need to look for any other file that still defines a local copy_bit in an anonymous namespace. With the shared inline copy_bit also visible, calls there could become ambiguous or pick up the wrong overload.

A test should run one of these copy processes on a prepared image. It should check three things: the port driver holds the net's bit value, the wait entry's armed flag is 1, and the current line and source reported afterwards are the given line and the correct file. Covering one process from this file and one from each other file would pin down that each caller passes its own source.